When a lossless method keeps subsampled YCbCr blocks as stored, the output can fail to render like the input. The output's strip layout comes from the usual rows-per-strip choice for the method, not from the input. libtiff's RGBA reader renders subsampled YCbCr strip by strip, and its handling of a strip's last block row can depend on where that strip ends. This shows up, for example, with 4×4 blocks and an odd number of blocks across. Kept-block output should use the input's own strips and should decode identically to the input across a wider range of sizes and subsampling factors.

Today the input's rows-per-strip value is read in two separate places. canKeepYCbCrBlocks calls TIFFGetFieldDefaulted on TIFFTAG_ROWSPERSTRIP and clamps the result to page.height. The block source's constructor does the same and then converts it to stored block rows. Neither of them feeds the planner, which chooses plan.rowsPerStrip from rowsPerStrip(method, page). Kept blocks therefore get re-stripped. That changes where the strips end, and with it how libtiff renders the final block row of each strip.

I want to read the value once, in readGeometry, for strip layouts only. I'll store it in the layout, clamped with std::min to the height and falling back to UINT32_MAX when the tag is missing. The layout also gets a helper that turns it into stored rows per input strip: the whole of storedRows() when one strip covers the image, otherwise rowsPerStrip divided by the image rows per stored row. canKeepYCbCrBlocks then stops taking the TIFF handle and reads page.rowsPerStrip. It still rejects zero and still requires strips made of whole block rows unless one strip holds the entire image. The planner uses the helper for kept blocks and sets the output's YCbCr subsampling. The block source uses the same helper, so the planner and the reader cannot disagree about strip boundaries. Because output strips now match input strips, the reader can also decode a whole input strip straight into the caller's buffer when the request starts at a strip boundary and covers the full strip. Otherwise it falls back to the buffered path.

Some edge cases need care. The last strip may hold a partial block row. A height that is not a multiple of the block height has to round up through storedRows(). A request that goes past the stored rows has to keep failing with "has fewer rows than asked for". The tests should take the width as a parameter and add odd widths, odd heights, 4×4 blocks, narrow images and many-strip LZW cases. They should check that the output's Rows/Strip equals the input's and that tiff2rgba renders the output the same as the input.